The exit question in the launcher is shown with no owner and without modality, so the launcher's window stays usable while the question is open. While it is open, a user can click the start button and launch a program, or click exit again and get a second question. Answering Yes closes the window, but the timer is turned back on anyway. The wanted behaviour is that the launcher's window takes no input while it asks, and that Yes ends the launcher for good.

Right now SpeedButton2Click turns off Timer1, asks through AskToExit, checks that the form is still alive, and calls close() on Yes. After that it turns Timer1 back on whatever the answer was. AskToExit builds a QMessageBox that has no parent and sets it to Qt::NonModal, and it runs the box in a loop of its own. That is why clicks still reach SpeedButton1 and SpeedButton2 while the box is open. The fix is to give the box `this` as its owner and make it Qt::WindowModal. The window system then holds back clicks on the launcher, so no second question can open and no program can start. Application-modal would also block those clicks, but window-modal matches what a Yes/No box owned by the form should be. The hook path for tests stays as it is.

For Yes I add an m_ending member. It is set before close(), Timer1 is turned off again, QCoreApplication::quit() is called so the app's loop ends even if another loop is still open, and the function returns without restarting the timer. The guard after the question also checks m_ending, which covers a nested call that reaches Yes first. Only No gives the timer a fresh interval. The tests need to check that the timer is off after Yes and on after No. They should also check that the box's owner is the form and its modality is WindowModal, and that a click on the start button sent through the window system while the question is open starts nothing.